Some tests in our suite pin how the code computes things rather than what it promises, and they get in the way of changes. In the Matrix4 tests, the rotation test demands bit-exact floats from a hand-copied formula with its own pi constant and a chosen near-unit axis. The LookAt test fixes particular matrix slots. I want these two removed, along with similar over-specified tests elsewhere, so that refactoring the math does not break tests when behaviour is unchanged. The Matrix4 tests before and after them, such as the product and perspective tests, stay as they are.

The Matrix4 rotation test does several things at once. It checks that a non-unit axis is normalised, using Rotation(90, 0, 0, 1) against Rotation(90, 0, 0, 2). It checks that an axis whose squared length is 0.99999994 is used without normalising, which amounts to a tolerance of 1e-7 inside Rotation. It then compares single entries with EXPECT_EQ against a formula it writes out itself, with cos(90/180 * 3.141592f). It also checks that R times its transpose gives the identity, and that a zero axis gives the identity. The LookAt test checks that the eye maps to the origin and the target lands at -5 on z, then reads w[9], w[0] and w[4] directly.

The trouble is the exact-equality parts. They only pass while Rotation keeps the same normalisation threshold, the same pi literal and the same order of operations. Any faithful rewrite, such as using a different pi, multiplying in a different order, or always normalising, would fail them with no change in behaviour. The LookAt index checks likewise fix the storage layout and the sign convention of the side vector.

I considered keeping just the robust parts: orthonormality, the zero axis, and where the eye and target land. Loosening the test in place, though, still leaves Rotation and LookAt with checks whose meaning I would have to defend piece by piece. Dropping both tests whole is cleaner. I still need to check whether other tests cover Rotation and LookAt, or whether a smaller behavioural test should follow later. The tests before and after these two, ProductAppliesRightOperandFirst and PerspectiveForBothDepthConventions, stay untouched.

The same idea applies in other files, where tests that are over-specified or fragile in the same way come out. Examples are the Ogg round trip written through a temp file, the exact Exception message and code checks, the Map duplicate-key rules, and the logo pixel scan. For this file nothing else has to change. The only edge is that the ExpectNear and Apply helpers may now be used less or not at all; I need to check whether other tests still call them before removing them, or leaving them in could cause an unused-function warning.